When a document has very many errors, every error stays in memory twice: once in the exchange context and once in each node's own error list. Output also grows without limit. Errors past a configurable limit should only be counted, so memory stays bounded for hostile input. Messages that get cut short should not break a UTF-8 character in half.

Today xpErrorMap::operator<< clones the error and truncates the copy to kMaxMessage. It reports the copy to the active xpExchangeContext, if there is one, and always pushes the copy onto m_errors. The context now gets an error limit: past full() it only counts errors in m_unlisted. If the node map still kept every copy, memory would keep growing with the number of errors anyway. So I read full() before calling report. A node keeps its copy only when there is no context or the context is not yet full. The error is still reported either way, so the context counts it and tallies fatal errors. Asking after report would be off by one: the error that fills the limit would not be kept on the node.

xml_error::truncate also resizes at a raw byte count. That can cut through a multi-byte UTF-8 sequence before "..." is appended. I'll cut at xpUtf8Cut(m_text, maxLength) from the new xpSourceText header. Tests should cover these cases. With the limit set to N and more than N errors, node maps hold at most N entries and the context reports the overflow count. With no context, every error is still kept. A long message with multi-byte text that gets truncated should stay valid UTF-8.